The Modbus simulator can answer every request or stay silent from the start, but it cannot answer for a while and then stop. I want a `--silent-after N` option that makes it answer N requests and then go quiet, so I can test how a master handles a slave that disappears partway through.

Right now `answer` checks only `server.settings.silent`. If that is set, it logs the function code and address to stderr and returns without a reply. Otherwise it replies to every request. Nothing counts requests, so there is no way to stop partway through. I'll add a `silentAfter` setting, where -1 means never, and keep an `answered` counter on `Server`. The counter has to change, so `answer` now takes a non-const `Server &`. I'd rather fold the new case into the existing silent branch than write a second early return, because then the skipped requests get the same log line.

The condition `answered++ >= silentAfter` only increments once `silentAfter >= 0` has passed, and it also increments on requests it doesn't answer. That is harmless: it stays well within `int` range in practice. N=0 behaves like `--silent`. The option parser takes values from 0 to 1000000, and the usage text needs the new line. A test should check that with N=2, the first two requests get replies and the third gets none.